The helper that writes a buffer to a control file signals "the file did not open" with a bare -2. Its callers check for that same literal to skip their error reporting. The comment above the helper says it returns -1 when the file does not open, which contradicts the code. The sentinel should be named once, and the comment should describe all three outcomes accurately, so readers and future callers don't confuse a failed open with a failed write.

Right now write_once opens the path with O_WRONLY and returns -2 if open fails. Otherwise it returns whatever the single write call gives back, with errno captured. Its comment claims -1 means the open failed. That is wrong: -1 comes from the write itself, and an open failure is -2. write_command, write_flag and clear_list each compare against the literal -2 and return -1 quietly in that case. Only a short or failed write gets logged, for example "write %d to %s fail!" or "Clear %s fail!". The magic number repeated at four sites, together with the misleading comment, makes it easy to mix the cases up.

I'll introduce a named constant, kNotOpened, equal to -2, inside the anonymous namespace. Its note will say callers report only failed writes. write_once will return it, and the three callers will compare against it. I keep -2 rather than choosing another value because it cannot collide with -1 or with any non-negative count from write. An enum or a separate out-parameter would be heavier than this needs. The comment gets rewritten to list all three outcomes: the written count, -1 with errno set, or kNotOpened. Behaviour doesn't change. Any other place in the file that still checks -2 directly probably needs a look. A test should confirm that a missing file returns -1 from the callers without logging, while a short write still logs.